Writing an exported text or a printout to a file can overwrite things it should not. Today only the register in use is refused, and only when both paths already exist as one file. The backup of the register that File Open keeps can be overwritten, and so can a file another program holds open. Every file-writing command should refuse these targets and give a short reason.

The export code now has its own SameFile. It stats the target and recordPath and compares device and inode, so it can only say "same" when both files exist. Nothing protects record + ".bak", the copy File Open keeps. Nothing notices a file held by another program either, so the export just renames its temporary over that file. The comment I am writing names both text and printout output, so the check should be shared rather than copied. I will add a RefusedFileReason(path, recordPath) beside FileErrorReason and have ExportRows call it. The printout path probably needs the same call, and that still needs a look.

SameFile needs a second case. If either path exists, both must exist and match by device and inode. If neither exists, the last components must match and the two folders must be one folder by stat. This catches a .bak that has not been made yet, reached through a symlinked folder. I get the folder from FolderOf, split out of SyncFolderOf. A path with no UTF-8 form returns no reason, and the write then reports EILSEQ. An empty recordPath skips the register checks. IsFileHeld treats EWOULDBLOCK on open as held. Tests should cover exporting onto the register, onto its .bak whether present or not, onto either through a symlinked folder, onto a locked file, and with no register open.